Several test files each carry their own private copy of the same small SQL helpers. One reads the first column of a query's rows, and one runs a statement and logs any failure. These copies drift apart and are written again for every new test. The test suite should share one version of them, declared next to the test runtime support, so that every test reads and writes its databases the same way.

Right now at least four test files define `column` inside an anonymous namespace or as a file-local function. It builds a QSqlQuery from the SQL and the database, then collects `value(0).toString()` for each row. Two of those files also define `run`, which executes the statement and warns with the SQL and `lastError().text()` when it fails. The bodies are the same apart from variable names. I'm moving both into the shared test support source that already defines `Runtime::stop`, and declaring them in its header. The header only needs a forward declaration of QSqlDatabase plus QStringList, so includers don't pull in the SQL headers. The source gains QSqlQuery and QSqlError.

Every local copy has to go, or each file will hit ambiguous-call or redefinition errors against the shared declaration. The QRZ test's `answer` and `silence` helpers are duplicated in the same way. They probably belong on FakeHttp as static functions, and the call sites then use the `FakeHttp::` names. The behaviour should stay exactly as it was, so the existing tests passing unchanged is the check.